In the editor view, double-clicking a word does nothing beyond placing the caret the way a single click does. Users expect a double click to select the whole word under the mouse, as in other editors. Identifiers such as TEMP_ADJUSTED, including the underscore, should be selected with one gesture so they can be copied or replaced quickly.

The view handles single clicks in mousePressEvent, which moves the caret to offsetAt of the click point and extends the selection when Shift is held. Nothing handles a double click, so the second press of a double click only places the caret again. I am adding a handler for double clicks on the left button. It scans outward from the clicked offset over the buffer's bytes: backward no further than the start of the clicked line, found with lineStart and lineOfOffset, and forward no further than the end of the text. It then calls SetSel on the range and ScrollCaret. I work on raw bytes, not decoded characters, so I count every byte at or above 0x80 as part of a word. That keeps multi-byte UTF-8 letters whole, and it avoids passing negative values to isalnum by casting to unsigned char first.

There are edge cases. If the click lands on a space or on punctuation that does not directly follow a word byte, the range is empty and I leave the caret where the press put it. The forward scan stops at the first byte that is not a word byte, so it never runs past a line break. A clicked point at the end of the text is fine because the scan checks the bounds before indexing. The test should set text like "PRES = 12.5, TEMP_ADJUSTED ;", double-click inside the identifier, and check that SelectedText is exactly TEMP_ADJUSTED, underscore included.